The test helper that generates a throwaway CA and server certificate for TLS tests currently produces RSA 2048-bit keys. Key generation is slow and makes test setup sluggish. We want the test CA and server certificates to use a faster key type. They must still chain and verify exactly as before, with the same names, extensions and short validity.

Right now make_test_certificates builds a shell script that runs openssl in the target directory. It makes a self-signed CA with `-newkey rsa:2048`, plus basicConstraints CA:TRUE and keyUsage keyCertSign,cRLSign. It then makes a server key and CSR the same way with CN 127.0.0.1, writes ext.cnf with the SAN list (IP:127.0.0.1, DNS:localhost, plus extra_names), and signs the server cert with the CA. RSA 2048 key generation is the expensive step, and it runs twice on every call. Switching both `req` invocations to `-newkey ec -pkeyopt ec_paramgen_curve:prime256v1` gives P-256 keys, which generate almost instantly and are supported by any modern TLS stack.

I keep the subjects, extensions, ext.cnf contents, the two-day validity and the signing step unchanged, so only the key algorithm differs. The x509 signing step should work with an EC CA key, but I still need to check that the server side loading server.key copes with EC keys and negotiates ECDSA cipher suites. It is also worth checking that no test asserts on RSA specifically. Existing TLS handshake tests should keep passing and are the real check. A test could also confirm that the generated server.pem carries an EC public key.